Inserting or deleting rows or columns does not handle array formulas. They stay where they were, and a shift can cut through one. A formula should move as a whole or be deleted as a whole, and the interface for these operations should offer only the row entry points that outside callers need.

Today this header declares insertRows and deleteRows plus insertColumns and deleteColumns, under comments that cover "rows (columns)". The sheet-shifting code is getting reworked. shiftAreas becomes a template, so merges, tables and array formulas all move through one path. shiftSheet refuses, with "No se puede cambiar parte de una matriz.", any shift that inserts inside an array formula or deletes only part of it. Formula rewriting moves into Workbook::rewriteFormulas. With that, I want the public interface narrowed to the row functions. Column shifts probably reach shiftSheet through Range.Insert and Range.Delete, so I drop the two column declarations and fix the comments to say rows only.

Before removing them, I still need to check that no other file calls insertColumns or deleteColumns. Any caller would have to switch to the Range members. Tests should cover these cases:
- an insert strictly inside an array formula is refused;
- a delete covering the whole formula removes it;
- a partial delete is refused;
- a shift above or left of the formula moves its area intact.